When set_run_time_info refuses a water quality time step larger than the hydro time step, it has already overwritten the stored start time, end time and both steps. The step counts are also left stale. A rejected call should leave the previously configured run timing fully intact.

Right now set_run_time_info parses the two times and then assigns vars.start_time, vars.end_time, vars.hydro_dt and vars.wq_dt, logging each value as it goes. Only after that does it compare vars.wq_dt against vars.hydro_dt plus 1e-6. When that check fails, it reports the error and returns without calling compute_step_counts. The result is that the new window and steps sit next to counts computed from the old values. Since the caller got an error, it probably keeps using the old configuration and will not expect anything to have changed.

My fix is to run the check on the local wq_dt and hydro_dt, and to assign the four fields only once the check passes, directly before compute_step_counts. I will keep the log lines where they are, so the values are still logged ahead of the error message. That stays consistent with the earlier parse-error path, which also returns before it stores anything. The comparison itself stays the same: equal steps, and steps within 1e-6 of each other, are still accepted.

A test should configure valid timing first, then call with wq_dt larger than hydro_dt, and confirm that the error is returned while the times, the steps and the step counts all keep their earlier values.